Opening the export grid for a large archive of bills, clients or products is slow. The whole load runs on one core, and every field of every record is copied before it is trimmed and copied again into its cell. The grid's contents must stay exactly as they are now. Rows are numbered from 1 in file order. The grid shows no more rows than the records counted, even if the archive has grown since. An archive that cannot be read still gives one empty row per counted record. Export of big files should become noticeably quicker.

Today `loadExportGrid` walks the archive with `archive.forEach`, one record at a time. Each record goes through `layout.decodeInto`, which fills a `std::vector<std::string>`. The spec's row builder then calls `trimField` on each field, producing yet another string per cell. The row number comes from `grid.rows.size() + 1` as rows are appended, and appending stops once the counted number is reached. So the work is serial, and each cell costs at least two allocations before it lands in the grid. The client row adds more temporaries: it concatenates `f(2) + ' ' + f(1)` and iterates over an initializer list of strings that are copied out.

I want the row builders to take the fields as views. `at` returns an empty `string_view` instead of a reference to a static empty string. Trimming becomes `trimmedView`, and each cell is constructed once from the trimmed view. `string` from `string_view` is an explicit constructor, so these calls have to be `emplace_back`, not `push_back`. For the two joined client cells I build the string with one reservation and append the parts, keeping the single space even when a part is empty. The existing test already expects " 01/02/1980" for that case. In `billRow` the reservation was 17, but the row only ever has the number plus twelve fields, so 13 is right.

For the load itself I split the archive into parts processed on the machine's cores with `gatherInParts`, relying on it to join the parts' rows back in file order. Each part sees only its own records and cannot know a record's global index. So I build each row with a placeholder number (`spec.row(0, fields)`) and renumber after the join by overwriting `front()` with `i + 1`. Every builder puts the number first and no row is empty, so `front()` is valid. I considered passing a global index into the callback instead. Numbering afterwards keeps the gathering generic and costs one small string per row.

The field buffer is `thread_local`. Parts run on different threads, and a captured shared vector would be written concurrently. The views in it point into the record and are valid only inside the callback. That is fine because every builder copies into owned strings before returning.

Edge cases need care. The old loop stopped at `*count` even if the archive had grown since counting. Now everything is gathered, so I truncate to `*count` before renumbering. If the read fails I clear the rows, as before. The final resize to `*count` with `GridRow(spec.headings.size())` still pads with empty rows when the archive is shorter or unreadable. The behaviour of the `!count || *count == 0` early return does not change.

The signatures of `billRow`, `clientRow` and `productRow` change to `FieldViews`, so the export row tests need a small helper turning their string vectors into views. Those tests should keep pinning field order, the client joins with empty places, and the product row skipping the threshold. At the grid level I would want tests covering several things:
- rows numbered 1..n in file order across parts;
- a grown archive capped at the count;
- an unreadable archive giving counted empty rows.